The five script keys of the one section in "bin/qslx.cfg" (ScriptShutdown, ScriptMessage and ScriptCustom_1 to 3) are kept apart from the table that describes every other key. They appear as a bare list of names, and loading and saving handle them in separate hand-written steps. They should be described like any other key, with the same field, order and default handling. The numeric-key lookups and the script-name list must keep giving what callers get today.

Today the numeric and switch keys live in kNumberKeys, a table of TSettingRow entries with kind, width, range, load and save ranks and a field accessor. The scripts are only a static list of names in QsScriptKeys. LoadQsSetup reads the numbers by LoadRank and then fills the script strings through its own array of field pointers. WriteQsConfig writes the numbers by SaveRank and then loops over the script names on its own. So the order, defaults and field binding of the scripts are spread across code paths instead of coming from the table. I'll add the scripts as kString rows with ranks 9 to 13 and rename the table to the general TQsKey/QsKeys, with ReadQsKey replacing ReadQsNumber. Rather than keep two hand-written lists, I'll derive QsNumberKeys (every non-string row) and QsScriptKeys (the string rows' names, in command order) from that one table. FindQsNumberKey then searches the derived list, so a script name still finds nothing. Loading and writing can then each walk QsKeys by rank. The writer branches on kind between the numeric value and the script text, and keeps writing an empty string when a script is absent from the config.

The test should walk QsKeys and check that each row's kind matches its field's type, now including std::string* for kString, and that save ranks follow file order. It should also check that every number key is found by FindQsNumberKey, that there are still 9 number keys, that "ScriptShutdown" is not found as a number, and that QsScriptKeys still lists the five names in command order.